The bid analysis report's view (its joins to the bid header, the agency and the product bid, and its sort order by manufacturer and bid) can only be reached from inside the report's own class. Nothing outside the running report can build that view or check its joins and order, unlike the report's title and filter text, which are already free functions. I want the view's definition reachable on its own, with the same joins and order as today, so tests and other code can use it and pin it down.

Today Analysis::declare_view does all the work inline. It joins HEADBID through key BY_BID_ID on SPE:BID_ID. It adds an outer, to-one condition join to AGENCY on AGE:AGENCY_NAME=HEA:BID_AGENCY. It joins PRODBID as an inner, to-many join through BY_ID_LINE on SPE:BID_ID and SPE:LINE_NUM. Then it sets the order: +PRO:MANUFAC and +SPE:BID_ID, followed by +SPE:ALT_SEQ when GLO::UseAltOrder is nonzero or +SPE:LINE_NUM otherwise. Because that lives in a member, only the report object can build the view. AnalysisTitle and AnalysisFilter already sit beside the report as namespace-level functions declared in the header.

I'll move the body unchanged into a free function defined next to AnalysisFilter and have declare_view just call it. The framework probably calls declare_view as an override, so it has to stay, and one definition means the report and any outside caller can't drift apart. I prefer a free function over a static member because it matches the existing title and filter helpers. The header then needs runtime/view/view.h. Its comment must state what the body quietly assumes: SPECSBID is the primary file, and HEADBID, AGENCY and PRODBID are open before the view opens. The order flag is still read when the function is called, so behaviour doesn't change.

For tests, the manufacturer-first order is what lets grouping by brand work. I'm adding a test that runs the report plain and grouped by manufacturer. With five entries over two brands, it measures the gaps between successive "Agency:" tops in the PDF. It checks that the plain gaps are all equal and that the grouped run adds 0.72 pt only at the gap where the brand changes. Building the view directly would also let a test compare the order for both settings of GLO:UseAltOrder.